The file layer cannot report why an open failed. It cannot say that a write reached the disk only in part, as happens when the disk fills. It cannot say how much room the drive has left, and a folder listing does not mark symbolic links or junctions. The engine needs all of this so it can write its list and journal durably and avoid following links out of the image folder. Fault-injection tests also need to be able to fail each of these operations.

Today the FileOps table in this header ends with open, which returns only a FILE*, and flushClose. No entry writes data, none queries disk space, and open loses the platform error. FolderEntry carries a name and isFolder, so a link to a folder looks like a real folder and a walk would follow it. The state-file code is being reworked around a journal that must be flushed before each download or deletion, and it needs three things: an open that reports its error, a write that fails when the device took fewer bytes, and a free-space query. I am adding openChecked, write and freeSpace as new function-pointer members after the existing ones, with the wrappers OpenFileChecked, WriteAll and FreeSpace. I am also adding isLink to FolderEntry, which the listing must fill in and callers must skip.

Test tables are built from RealFileOps() today, but older tables may have been written member by member and would leave the new slots null. So the wrappers are out-of-line and go through Files() as the inline ones do, but fall back to the real functions when a slot is null. The <cstdint> include covers uint64_t. The POSIX side needs the implementations: fopen with a mapped errno, fwrite that compares its count with the size, and statvfs with "." for an empty path. The Windows side still needs a look. Tests should cover three things: a table with null new slots still works, an injected partial write returns false, and a symlinked folder comes back with isLink set.